The command-line tests repeat checks that already live elsewhere, and each extra case costs a run of the tool. The album dump failure test, for example, feeds several kinds of damaged album files that the album reader's own test is meant to cover. The print test checks the page header with separate searches that are verbose and still loose: the title may appear anywhere, and other text could sit between the column names. I want the CLI tests trimmed to what only the CLI can show, with the page header checked more tightly and more compactly.

The album dump failure case writes three bad files: one with an upper-case signature, one that is cut short, and one carrying a playlist signature instead of an album one. For each, it expects status 1 and the file's name in the message. From the CLI's side, all three show the same thing: a file the reader rejects is named and leaves nothing behind. Which damage the reader rejects belongs to the album reader's test, and I still need to check that it covers the upper-case and playlist signatures. So I keep the short file as the one damaged example here, together with the missing file and the argument errors, and change the comment to point to where the kinds of damage are tested.

The print test finds "long.qmx" anywhere on the page, then asks that "Date/time" come before "Song" and "Song" before "Duration". That ordering would still pass if another column sat between them, or if the names were spread over separate lines. A single std::regex_search with "long\.qmx[\s\S]*Date/time +Song +Duration" is both shorter and stricter. It requires the title to come before the header, and the three column names to sit on one line separated only by spaces. I use [\s\S] because "." in the default ECMAScript grammar does not match a newline. This needs <regex>. I stream the page text into the failure message so a mismatch can be diagnosed.

I leave the other per-page checks unchanged: no "Info" on the page because a hidden column takes no room, the page number, and the running count. The regex is slightly redundant with the "Info" check, but that check states the intent plainly.

Other CLI tests get the same trimming. Tests that each start the tool just to confirm one more value get folded into neighbouring invocations, so fewer runs cover the same behaviour. Each test should still pin down the user-visible promise: status codes, named files, and the layout order on every page.